Every host of the board programmer and the board discovery (the program-board form, the renumber form, the CLI commands, the bench tool) repeats the same wiring. Each one maps its timers to the conversation's timer handlers, routes SV messages to it, and works out for itself whether the link needs the 20 ms pause between messages. The copies differ subtly. The CLI sets the pause from the bus interface, the form asks a callback whether to use it, and the bench turns it off. I want the conversation to decide its pacing from the LocoNet interface in use (MS100 gets the pause, LocoBuffer and PR3 don't). Hosts should only plug the conversation in and be told when it finishes.

Today TProgramBoardForm sets OnTimer with a lambda that splits EConversationTimer into TimeoutTimerTimer or MsgDelayTimerTimer. It has its own HandleSVMessage, and every incoming event passes through RunProgrammer. RunProgrammer records whether the programmer was busy, runs the event, and refreshes the board list if the programmer is now idle. PrepareProgrammer sets UseMessageDelay from Links.UseMessageDelay, a callback the caller has to supply. The renumber form, the CLI and the bench repeat the same timer switch, and each sets UseMessageDelay in its own way.

The cleaner shape is for the conversation host to own the dispatch. The form calls Attach(*BoardProgrammer) once in the constructor, and from then on SV messages and timers reach the attached conversation through the host. The form's timer slots reduce to TimerFired with the right EConversationTimer. The busy-to-idle check moves into the host as well, which calls back AfterEvent(ended), so the form only has to refresh the board list when ended is true. That also covers the bench, which today quits from inside its SV route lambda when the programmer goes idle, and which can now quit from AfterEvent instead. I prefer this to keeping RunProgrammer with std::function wrappers, because every host would otherwise keep copying that wrapper.

For pacing, I replace the boolean with SetLinkInterface(ELocoNetInterface) and let the programmer derive the delay from the interface itself. The form then passes Links.LinkInterface(), or ePR3 if no link callback is given. ePR3 seems the right default because it means no pause, which matches the old behaviour where a missing UseMessageDelay evaluated to false. The form must call Attach after BoardProgrammer is created, and before any timer can fire. The other hosts need the same treatment: the renumber form attaches its BoardDiscovery and drops its own HandleSVMessage. The CLI moves its setup into a session object that opens with the programmer and the bus, so it probably no longer sets UseMessageDelay by hand, and the bench attaches and routes through its host.

The tests should pin down the pause per interface: every gap between sent messages is 20 ms for eMS100 and 0 for eLocoBuffer and ePR3, ideally as one parameterised test. The test bench's Fire should go through TimerFired, and the "refused while programming" test should now opt into eMS100 so each step waits for its timer. AfterEvent's ended flag needs checking too, in that it should fire only on the transition to idle and not on every event.